In a run on continuous outcomes (differences of means), the JSON output still describes everything as relative risks. Every slope figure is labelled "rr", "rr_lower" and "rr_upper", and the Egger slope is exponentiated as "slope_rr". Each study is still written with "design", "logrr", "cases" and "totals". These names are wrong for mean data, and exponentiating a mean difference gives meaningless numbers. The JSON should name its figures and inputs after the run's measure (md, smd, …) and say which measure was used. Relative-risk output should stay exactly as it is now.

The JSON writer hard-codes the relative-risk view. `rr_figures` always names its keys "rr", "rr_lower" and "rr_upper". `per_increment` is called without any notion of measure, so it exponentiates the slope times the increment. The Egger block writes "slope_rr" as `elem::exp(rr_step(m.increment) * a.egger->slope)`. `append_json_study` writes "design", then the doses, "logrr", "variances", "cases" and "totals" straight from the study. For a study of means there are no cases, and the figures it does carry (means, SDs, sizes) never appear. So mean runs come out mislabelled and, worse, transformed.

The other writers are already moving to a measure-aware form. The CSV summary builds its header from `words(measure).code`. The per-study CSV writes "measure" in place of "design". The text summary passes the measure into `per_increment` and shows `words(measure).abbreviation`. The JSON should follow the same convention so the outputs agree. The measure lives on `meta_analysis`, so I'll thread it through. `estimate`, `prediction` and `t_figures` each gain a measure argument and pass it to both `per_increment` and `rr_figures`. `rr_figures` then builds its keys from the code. `models` already needs the increment from `meta_analysis`, so it can take the whole `m` rather than gaining yet another parameter. There it also takes `s.k` for the count, matching what the CSV writer now uses in place of `studies.size()`.

I considered keeping the "rr" keys and adding a separate measure field, so that consumers see no key changes. I'm rejecting that because "rr" holding a mean difference misleads anyone reading the file. Naming the key after the measure is what the CSV headers do. For relative risks the code is presumably "rr", so existing output should keep its keys. A test needs to confirm that byte for byte. I'll keep `relative_risk` as the default for `t_figures`, since the Egger intercept call passes `rr = false` and never reaches the measure.

For the Egger slope, the key becomes "slope_" plus the code. The value goes through `shown(m.measure, …)`, which probably exponentiates for ratios and leaves differences on their own scale. In the pooled object I'll add "measure" only for continuous runs. That leaves relative-risk JSON untouched rather than growing a new field.

Per study, I'll move the input block into its own function, `append_json_inputs`, since it now branches. For means, "design" becomes "measure" and is always a string, never null, because a mean study always knows its measure. The y column is named by the code, and "means", "sds" and "sizes" replace "cases" and "totals", each with the reference first via `with_reference`. One edge case matters here. A mean study's differences may not have been formed yet, for example when it fails before its covariance is built. In that case I write the y column and variances only when `r.V.row_count() > 0`. Ratio studies keep writing "logrr" and "variances" unconditionally, as before. Studies without data still get no inputs.

Tests should pin several things. A relative-risk run must produce unchanged JSON, including the "rr" keys, "slope_rr", "design", "logrr", "cases" and "totals", and no "measure" in the pooled object. A mean-difference run should show "md", "md_lower" and "md_upper" in the fixed, dl and reml objects, Knapp–Hartung and leave-one-out, and "md_lower" and "md_upper" in the prediction objects. "slope_md" should be unexponentiated, and each study should carry "measure", "means", "sds" and "sizes". A mean study whose covariance was never built should carry neither the y column nor "variances". Finally, a standardised-mean run should use the "smd" names.